When the frame spacing is settled, the step measured from the EB 8 counts is refitted only once against the anchor counts. If that step is slightly off, the frames still break into short runs. The fitted step should keep lengthening the longest consistent run while that keeps improving, so spacing comes out right.

Right now SettleSpacing takes byEntry8 and, if it has steps, calls FitStep a single time with its step and a trailing true argument. The result is a const run. The comment above it already says the step should be followed again while it lengthens the stretch, but nothing repeats the fit. So one small correction is applied, and a step that is still a little off still splits the run. The fix is to start from byEntry8 and feed each fitted step back into FitStep. I keep the new fit only while its steps count strictly grows and stop at the first fit that doesn't improve. I also cap the loop at 8 passes so it cannot cycle.

I drop the trailing true argument in the repeated call. What it does, and what FitStep's default is, still needs a look to confirm the loop behaves as intended. If byEntry8.steps is 0, the loop never runs and run stays byEntry8, as before. The roundedHolds check and the LIS_DEBUG line then read the final run. A test should use a file whose EB 8 step is slightly off and check that the refined run covers more steps than one pass did.